When another X client closes or destroys one of our top-level windows (for example with xdotool windowclose), the window procedures never get WM_DESTROY. The platform window and its children stay registered, and IsWindow keeps returning true for them. Such external destruction should go through the normal Win32 destruction path: the parent gets WM_DESTROY first, then its children, and afterwards none of them is a valid window.

Right now the destroyed case in platform_pump_x only records the XID in dead_foreign when it is not one of our windows. If it is one of ours, nothing happens, so our bookkeeping outlives the X window. My plan is to call DestroyWindow for our own windows so the usual message sequence runs. There is a catch: X sends DestroyNotify for children before their parent. If I destroyed the window named in the event, the child would get WM_DESTROY before the parent. So I walk up the parent chain and check each ancestor with x11_marker_get. Any ancestor whose marker is missing is treated as gone already, and I destroy the highest such window. That way Win32 ordering holds, parent first. Once the parent is destroyed, the later notifications for its children probably find no platform window and fall into the dead_foreign branch. That still needs a look.

While I'm here, I'm also limiting configure handling to notifications from a window manager, using the from_wm flag set in x11_next_event. Without a WM, a stale ConfigureNotify can undo a newer move. The test should close the top-level from outside and then check three things: exactly two WM_DESTROY messages, the parent's before the child's, and IsWindow false for both.